The benchmark builds its diary grid by repeating, line for line, the options, colours, title font and column list that the main window's list page sets up. Any change to the real list grid silently drifts away from what gets timed. The benchmark should always measure the grid exactly as the list page configures it, with a single place that defines that configuration.

Right now the benchmark sets the options (editing, titles, indicator, column resize and so on), read-only mode, horizontal scroll bars, no border, the default row height of 17, the alternating row colours, the navy/white highlight, and the six columns Data, Peso, BMI, MIN ("Minima"), MAX ("Massima") and Note, widening Note to 500. The title font comes from a local `font` variable. `Tfrm_main::buildListPage` and the `DiaryList` helper carry the same block, so there are three copies to keep in step. I want the setup to live on `Tfrm_main` as a static function that takes the grid. Being static means the benchmark doesn't need to build the whole window, and the window's own page calls it too. A helper private to the benchmark would not help, because the window would still keep its own copy.

The function will use `pixelFont(11)` for the title font. I need to check that the benchmark's local `font` matches it, and whether `font` is still used elsewhere or becomes unused. The benchmark now includes `app/frm_main.h`, so its build probably has to link the app code. That needs a look. The grow-until-kRows loop depends on the row height and the title height. A check should confirm that the grid still fits exactly kRows data rows, and that the six columns and their captions match the list page's grid.